Pressing Ctrl+C or sending SIGTERM while the application is still starting up kills it outright. That includes while a start-up message box is waiting for an answer. The receive and manage threads are not stopped, and data.mdb is left behind. Only once the main window is open do these signals end the program as its close button does. A stop signal should be honoured at any point after the single-instance check. During start-up it should end the start-up cleanly, without the main window ever appearing. Once the window is open it should close it as now.

Today RunMainWindow builds the CApplicationDlg first. Only then does it create the socketpair, wrap its read end in a QSocketNotifier tied to that window's OnExit, and install OnStopSignal for SIGINT and SIGTERM. After exec returns it puts both signals back to SIG_DFL. Everything before that point still has the default signal action. That covers loading the program folder and language, reading settings, building skin paths, creating the managers and any message box shown along the way. A signal there terminates the process on the spot and skips the orderly shutdown that follows RunMainWindow, where the threads are stopped and data.mdb is probably cleaned up.

I want the self-pipe and handlers set up once, right after TakeSingleInstanceLock succeeds, in a new InstallStopSignals. A second instance still exits silently before touching anything. The notifier and pipe have to outlive a single window, so the QSocketNotifier moves into a member, m_stopNotifier. The slot can no longer capture a local window. It reads the pending byte, records the request in m_stopRequested, and calls OnExit only if m_window currently points at a live dialog. RunMainWindow sets m_window just before exec and clears it right after. It skips creating the window entirely when a stop was already seen. I prefer this to keeping the setup inside RunMainWindow and merely moving it earlier, because the slot's target changes over time, and a flag plus a pointer expresses that directly.

The edge cases depend on when the event loop runs. During start-up, a message box's own loop delivers the notifier. That sets the flag, and the window is never built. A signal that arrives while no loop is running stays as a byte in the socket. The window's exec loop then picks it up and calls OnExit on the now-registered window. If socketpair fails, no handlers are installed and behaviour is the default, as before. Several signals leave several bytes and may call OnExit more than once, so I still need to check that OnExit tolerates that. The header needs the new members, a forward declaration of CApplicationDlg and the QSocketNotifier include.

A test should send SIGTERM while a start-up message box is up. The process should then exit through the normal shutdown path, with the threads stopped and data.mdb gone, and no main window appearing. Another test should send SIGINT with the window open and confirm that it closes as via its close button.